Finding a unit in the tree by code or name is case-sensitive on some databases. Typing "axb" does not find a unit called "AXB", and "o'neil" misses "O'Neil". Users expect the search to ignore the case of letters in both codes and names, the same way on every database we support. Quotes and the wildcard characters % and _ must still match literally, and the unit ranges that rely on case-sensitive LIKE elsewhere must not change.

Today TTreeSearch::MatchQueryText builds one fragment of the form `like '%…%' escape '!'`. It applies that fragment directly to the id column and to the caption column of the subquery over the tree's SQL. On the embedded database and on PostgreSQL, LIKE compares letters exactly as written, so the search follows the case the user typed. I can't make LIKE itself case-insensitive there, because the unit-range queries (`eid like '101003%'`) depend on its current behaviour. So I'll fold case inside the search query only: wrap both columns and the pattern in the upper-case function. Lower-casing would work just as well, but every dialect needs a name for the function. Access calls it UCASE and the others UPPER, so I'll add UpperFunctionName beside ConcatOperator in the SQL dialect helpers and pick it from the tree's connection. That connection comes from FTree->AdoConn(), cast to TAdoConn. The search file also needs the database manager header, probably for that type.

Escaping stays as it is. ContainsPattern still doubles quotes and escapes % and _ with '!', and upper-casing the literal doesn't touch '!', '%' or '_', so they still match literally. In the tests, I'll add cases where "AXB" finds unit 007 and "o'neil" finds 003 across names and codes. The expected SQL fragments in the search test and in the tree command test must now read `UPPER(a.ename) like UPPER('%50!%!!%') escape '!'` and `like UPPER('%50!%!_''!!%') escape '!'`.